The code that turns a key of up to 8 bytes into a number ordered like memcmp is written out separately in the B-tree node search and in the PAD leaf comparison, each with its own byte-order handling. One shared, correct version should serve both, so the orderings cannot drift apart.

Today ZdBTreeNode.cpp has two local helpers, ShortKey and ShortSearchKey. ShortKey reads 8 bytes from the page, which is allowed because a pair follows each key, and ShortSearchKey reads only the key's length. Both byte-swap on little-endian machines and shift the result down. PADLeaf::Compare repeats the same idea inline. It copies 8 bytes when keyLength_ is 8 and fewer bytes otherwise, swaps on big-endian, then swaps again. Tracing it, the result comes out the same on both byte orders, but it reads nothing like the node version.

I'll put one inline function next to ZdCompareKeys in the key header. It zero-fills past the length and keeps the constant-8 branch so that case compiles to a single load. The shift stays with the callers, because only the node search wants a right-aligned value. The node search passes 8 for page keys. A test should check, for lengths 1 to 8 and bytes at or above 0x80, that comparing these numbers gives the same sign as ZdCompareKeys.